Several test files each carry their own copy of the same start-up fixture. It holds a temporary folder, an ini path and a generator context initialised with fake output tables and a fake stream. The same goes for the Qt application environment and for process launching. The copies are drifting apart: one fixture takes optional settings and the other does not. The tests should share a single definition so that a change to start-up setup is made once.

In this test file, BancDemarrage is a local struct. It creates a DossierTemporaire and points the ini at "tamburella.ini" in it. If given settings, it writes them to that file. It then fills TablesSorties so the first output supports every rate and has 6 as its best rate, calls InitGene with a FluxFactice, and makes RequeteFormat always accept. The other start-up test file has almost the same struct, but it has no settings argument and also owns an essai::ServeurSon. That server must exist before the first ALSA call, because ALSA decides then whether "default" goes to it. I'll move the fixture, with its optional settings constructor, into a shared BancDemarrage.h and include that here.

In the other file, the sound server can't live in the shared header, since most users don't want it. So that file wraps the server and the shared fixture in a small struct. The server is declared first, so it is built before the generator. Its tests then bind a reference to the inner fixture.

The tests here keep building BancDemarrage with a settings string, so their behaviour should not change. Other includes, such as FluxFactice and DossierTemporaire, may now be redundant and need a look.